Creating or restoring a backup gives no feedback while it runs, and there is no way to stop it. On a large database the program simply seems frozen until the copy ends. Both operations should show how far they have got and offer a cancel button. Cancelling must leave things exactly as they were: no backup file written, the live database untouched, and no stray safety copy left behind. The user should then get a clear message saying the operation was cancelled, not that it failed.

Right now `create` calls `DatabaseFile::copy(database, backup)` and `restore` first copies the live file to a kept copy, then calls `DatabaseFile::restore(chosen, live)`. Both end in `backupPages`, which runs `sqlite3_backup_step` with -1, so everything is copied in one blocking call. Nothing can report progress and nothing can stop it. The only outcomes are success, or a failure message built from `copied.message()` or `restored.message()`.

I'll pass a `Progress*` down into `copy` and `restore` so `backupPages` can step in slices and ask the progress object whether to continue. A stop comes back as a cancelled `Result` that callers check with `cancelled()`, kept separate from real failures. In this file I get the progress object from `context.dialogs.progress(title, true)` and reset it before any message appears, so the bar is gone by the time the user reads the outcome.

For restore I share one progress object across both steps: saving the kept copy of the live database, then writing the chosen backup over it. I only drop the progress object early when the first copy does not succeed. Cancelling during that first copy means nothing has been restored, so "Ripristino annullato: il database non è stato toccato." is accurate. Cancelling during the second step relies on the finish rolling the live database back. Here the kept copy was already written for a restore that never happened, so I remove it with `QFile::remove` when `kept` is non-empty. Whether a cancelled `copy` leaves its temporary file behind still needs a look on the `DatabaseFile` side.

The dialogs interface needs a `progress` method, and test doubles of it probably need one too. Tests should pin down several things:
- A cancelled backup leaves no destination file and shows the cancelled message.
- A restore cancelled in the second step leaves the live database as it was and removes the kept copy.
- A restore cancelled in the first step reports the same "untouched" message.
- Uncancelled runs behave as before.